Switching back to a tab in the main window does nothing to refresh what that tab shows. The trainings list, the BPM tabs, the beat tab and the storage tab keep stale content until the user clicks inside them. Activating a page should bring its content up to date.

Right now `refreshActivePage` in `TPedalzonF` ignores its argument and does nothing at all. The comment says the page dispatch comes with the pages, and the start page has nothing to refresh. The other pages are now wired in, but their content belongs to other parts: `rideHistory`, `zones` and `media`. Those pages have to be told when they become the active panel. I'm dispatching on the active panel's `name`, which I get from `getActivePanel()`, rather than on the sender. The sender may be a tab click or something else, and the active panel is what actually needs refreshing. If there is no active panel, I return early.

The trainings page needs `resizeTrainingResults` before `tiTrainingsClick(nullptr)` so the layout is right before it repopulates. "tiBPM" and "tiBPM2" share `displayBPMTab`, which gets the panel as a `TabItem` through a dynamic_cast. I should check that `displayBPMTab` copes if that cast gives null. Beat and storage pass the sender through. Other panel names, including the editor and the shell's own tabs, are deliberately left alone. A test should activate each named tab and check that its handler runs exactly once, and that unknown or absent panels do nothing.